When emulator options are built by naming only the fields a test cares about, the compiler warns that the other fields are left without an initializer. The fields it complains about are the selectors, the expected image and the ignored-command set. This noise hides real warnings and can break builds that treat warnings as errors. Partial option sets should compile cleanly and behave as before, with every field not named starting empty.

Most members of EmulatorOptions already have a default member initializer: request_size is 2048, silent is false, split_pieces is 2, junk_bytes is 5, and so on. A few do not. These are expected_image, ignored_commands, and the four FrameSelector members garbled, split, junk and stray. FrameSelector itself has the same gap on indices. When a caller writes an aggregate or designated initializer that leaves these out, they are still value-initialized to empty. But the compiler, probably through its missing-field-initializers check, treats them as fields without a default and warns. Fields that already carry a default member initializer are not flagged.

The narrowest fix is to give each of these members an explicit empty brace initializer. That keeps the types aggregates, so designated initialization still works, and it does not change any value. An empty optional, an empty set and a default FrameSelector (all false, first 0, no indices) are exactly what these members hold today when omitted. Adding a constructor would end aggregate initialization, and silencing the warning project-wide would also hide real omissions. Every other member already has a default, so nothing else in these structs needs touching. Callers should need no change, though it is worth a look at whether other option structs in the project have the same gap. A test should build options naming only one or two fields. It should check that the result compiles without warnings under the project's flags and that Empty() is true on every selector.